Loading a program, a preset or a saved state from the host should take effect before the host's call returns, and should never call back into the host while that call is still running, since the host may hold its own locks then. Today such changes wait for the audio thread to pick them up, and keeping the host's parameter view in step relies on a VST3-only component handler. Factory presets should apply without waiting or allocating on any thread, the audio thread included. The host should then be told to re-read every value, from the message thread, in any plug-in format. Offline renders should be recognised as offline.

Right now the processor registers itself as an AudioProcessorValueTreeState listener for every id in ParameterIds::all and forwards each parameterChanged to patchControl. It also takes the host's component handler through VST3ClientExtensions::setIComponentHandler and hands it to patchControl. In every block that audioBlock.startBlock lets through, processBlock calls patchControl.applyOnAudioThread(). So a whole-patch change probably queues up and lands only when the audio thread gets to it, and some of the work, a preset's phrase among it, can fall to the audio thread. The constructor also has to call makeFirstPhrase so a phrase exists before the first block. The host-sync side only works in VST3, and an answer to the host from inside its own program or state call risks calling back into it while it holds locks.

I want PatchControl to own this. It becomes a parameter listener on each RangedAudioParameter and applies every change on the calling thread before returning. It sets values without firing listeners, so nothing reaches the host during its call. The factory presets' values and phrases are built ahead in its constructor, through one phrase library shared by every instance in the process. That makes makeFirstPhrase and the per-block apply call unnecessary, so the processor drops them along with its listener registration and the parameterChanged override. To notify the host afterwards, I override addListener and removeListener and feed them to a HostLink, because JUCE's VST3 wrapper registers its edit controller as a listener. That replaces the component handler and works in the other formats too. A PatchOrder shared between PatchControl and the AudioBlockRunner keeps changes in the order they were made. processBlock now just passes isNonRealtime() to engine.setOffline.

The deferred work still runs from handleAsyncUpdate and the 25 ms timer. The audio thread must not post, so whatever it leaves gets picked up by the timer, and the comment there should say that. The destructor no longer removes listeners; PatchControl's destructor does that instead. Parameters that come back null from getParameter are skipped.

Tests should check a few things. A state or program set from a non-message thread is reflected by an immediate capturePatch. No host listener is called synchronously during that call. A factory preset applied on the audio thread neither allocates nor blocks. Two processor instances share the factory phrase library correctly.